Pictures of dense curves paint slowly. When a curve has many samples per pixel column, and especially when it jitters by a fraction of a pixel, the polyline reduction keeps nearly every sample, and wide curves are then stroked by QPainter one short segment at a time. Previews, exports and row-by-row renders all pay for this. I want such curves to paint quickly while looking the same to within half a pixel. Rendering rows in pieces must still give exactly the pixels of a whole-plane render. Callers should only choose whether curves are reduced or keep every sample.

Today paintItems takes a tolerance in device pixels, defaulting to kPixelTolerance of 0.25, and divides it by the device scale to get planeTolerance for reducePolyline. That reduction only drops a sample lying within tolerance of the segment that replaces it, and every kept vertex is a sample. A curve that wobbles by about a quarter of a pixel, many times within one column, therefore keeps almost all of its samples. Every one of them then goes to the Batch as a pen stroke with round caps and round joins. For wide pens on the raster engine, that join work per tiny segment is probably where the time goes.

I am changing the reduction to think in pixels rather than a tolerance. reducePolyline will take the width of a device pixel in plane pixels, which is deviceSpread. Per column it keeps the first, last, lowest and highest sample, and it merges a column into one midpoint when the spread is under half a pixel. It then drops vertices within a quarter pixel of their replacement. With that, a tolerance knob at the API no longer means anything. paintPlane and paintItems take a bool reduce instead, paintRows passes true, and kPixelTolerance goes. Any caller that passed 0 to get every sample needs to pass false instead; I still have to find those callers.

Reduction alone does not help wide pens much, so for the common case I want to stroke straight into the pixels. The new stroker is strokePolyline, from gui/stroke.h. When the painter's device is a QImage in Format_RGB32 and the device transform is at most a scale and translation, the Batch gets the image, a clip rectangle and the transform. In the polyline path, any curve whose width exceeds one device pixel (its width or thinnest, times the scale) is mapped to device coordinates and handed to strokePolyline with the colour's rgb(). Thin curves, SVG and PDF output, rotated transforms and other image formats all stay on the existing QPainter route. I keep it to these conditions rather than stroking every target myself, because vector output should remain real paths. The colour goes as rgb(), which drops alpha; that is acceptable only if run colours are opaque, and I should check.

The clip is the part to get right. paintRows promises the same pixels as rendering the whole plane. So the clip must be `wanted` mapped through the painter's transform as it was on entry, captured after save but before clip changes, and strokePolyline must give each pixel a value independent of where the clip falls. I need to confirm that the stroker behaves like this at row boundaries. Painter clipping does not constrain our own writes, which is why the clip rectangle is passed explicitly.

I am also switching the pen join from round to bevel. Vertices now sit less than a pixel or so apart along dense stretches, so the join shape barely shows. Bevel is cheaper, and it probably matches what the stroker draws, so thin and wide curves look alike. Sharp turns on sparse curves will look slightly different, which I accept.

Tests should pin down the new promise. Every in-area sample must lie within about half a pixel of the reduced polyline. Every reduced vertex must lie within half a pixel of the samples' polyline, since vertices need no longer be samples. Both ends must stay. A noisy case should shrink to a small fraction of its samples. It would also be worth checking that paintRows, in slices, matches a whole render for a wide curve.